Exporting a report to PDF never asks where to save the file, so an interactive user cannot pick a name or a folder. Exporting should open the standard save dialog. It should propose the report's own file name with a .pdf extension, or the file of the previous export if there was one, and ask before overwriting when the overwrite prompt is on. Cancel must write nothing and leave the previous file name alone. Stored reports often carry Windows paths such as C:\Reports\baptism.xml, and these must still give the name baptism.pdf.

Today TkvxPDFExport does not override ShowModal. The report's title is only filled in inside Start, and the file comes from whatever FileName() already holds. For nested exports, Start builds a temp file from the report's file name with std::filesystem::path(name).filename(). On POSIX, a backslash is an ordinary character, so "C:\Reports\baptism.xml" counts as one whole file name. The derived PDF name then carries the full Windows path.

I'll give the class its own ShowModal. It first takes the report's name as the title when none is set. If it writes to a Stream, there is no file to choose, so it returns mrOk. It sets Outline from the preview's OutlineVisible setting, or on when there is no report. A nested export skips the dialog and turns off OpenAfterExport, because Start picks a temp file for it. Otherwise I build a file-dialog request for saving, using DefaultFilter, DefaultExt and DefaultPath(). The overwrite-prompt option is added only when OverwritePrompt() is set. The request goes through DialogService() rather than a dialog called directly, so a test can swap in scripted answers. The proposed name is the current FileName() if set, which is how a second export proposes the last file. Otherwise it is derived from the report's file. Cancel returns mrCancel before SetFileName, so the old name survives. I'll put the name derivation in one small helper that turns backslashes into slashes before taking filename(). Start's nested-export branch will use the same helper, so both places agree.

The test should use a report whose FileName is a Windows path. The first run answers Cancel and checks that the proposed name is baptism.pdf and that ofOverwritePrompt is set. It also checks that FileName() stays empty and the target folder stays empty. A second run answers with a path and checks that the file is written with the report's title. A third run checks that the last file is proposed. I'd also check that creating an export filter adds exactly one export-menu entry, and that destroying it takes the entry away again.